The track journal only writes points to its file when Flush runs, so if the program is killed between flushes, the points taken since the last flush are lost. Each point should reach the file as it is taken. Only a power cut should still be able to lose the points not yet pushed to the disk.

Today Append formats the point into a line and adds it to pending_, and nothing goes to the file until Flush. Flush writes the whole batch with WriteAll and then calls fdatasync. This means a kill, or a crash of the process itself, drops everything queued since the last Flush. That defeats the journal's purpose, which is to lose no point when the program ends without saving. The fix is to have Append hand the queued text to the system immediately, whenever fd_ is open, and clear pending_ once WriteAll succeeds. Once write returns, the data sits in the kernel and survives the process dying.

I keep the fdatasync in Flush rather than syncing on every point, because a sync per point would cost far more. Flush then changes meaning. It still writes any text a failed Append left in pending_, returning false if that write fails. When pending_ is empty it no longer returns true early. It always syncs, because points written by Append still need to reach the disk. The header comments on Append and Flush, and the file description, need rewording to match.

A test should check that the file's contents include each point right after Append, with no Flush in between. It should also check that Flush with nothing pending still returns the fdatasync result.